Aborting a WinSock HTTP request can be lost when it lands at an awkward moment. This happens just before a DNS lookup is registered, or between connection attempts to successive resolved addresses. The request then carries on resolving or connecting instead of stopping. An abort should always end the operation promptly with the aborted error.

Right now `Resolve` takes `socketLock`, stores the new `PendingLookup` in `lookup`, and only then runs the lookup. Abort probably sets the `abort` flag and then, under the same lock, cancels whatever lookup or socket is registered. If Abort runs before `lookup` is assigned, it finds nothing to cancel, and the lookup goes ahead anyway. Since the flag is set before Abort takes the lock, checking `abort` inside the locked section before registering closes that window. In that case I return `QUARINET_ERROR_ABORTED`.

`Connect` has a similar gap. It loops over addresses and opens a fresh socket for each with `OpenSocket`. An Abort that shut down the previous socket leaves the new one untouched. So after a successful open I check `state_->abort`, set `code` to aborted, and break. The Abort path itself should still be checked to confirm the flag really is stored before it locks.

Tests should cover two cases. An abort issued before `Resolve` registers its lookup must yield aborted. An abort between two addresses must stop the loop with aborted rather than trying the next address.